The scene lighting test carries its own copies of a per-fragment lit shader pair, a shadow-mapped spot light shader pair and the material library that binds them. It writes all of them into its test folder at setup. The same shaders are probably needed by other rendering tests, and keeping one copy per test invites drift: a fix to the lighting maths or the shadow bias in one place would not reach the others. The lighting shaders and their material file should live in one shared test helper that any test can use to populate a resource folder. The lighting test's behaviour should stay unchanged.

Right now the test file holds five string constants at namespace scope, ahead of the SceneLightingTest fixture. kLitVert and kLitFrag compute diffuse light from the first light in eye space, with constant, linear and quadratic attenuation, times the entity colour, with no ambient part. kShadowVert and kShadowFrag project the vertex through shadowMatrix0 after modelMatrix, sample shadowMap0 with a 0.002 bias, and scale the light to 0.2 when the point is occluded. kMaterials is a library declaring a "Lit" shader with numAreaLights="1" and a "Shadowed" shader with numSpotLights="1", plus the two materials of the same names. The fixture constructor writes these as res/lit.vert, res/lit.frag, res/shadow.vert, res/shadow.frag and res/lighting.mat, and then registers "res" as a directory resource.

The problem is that these resources are test infrastructure rather than test logic, yet they are private to one translation unit. Other tests are being moved onto shared helpers in the same way: a benchmark's hand-rolled platformless core is becoming a subclass of a shared TestCore, and a skinning benchmark's byte-level skeleton writer is becoming a SkeletonFileWriter. The lighting shaders belong in that same shared test-support layer, so any test that needs a lit or shadowed material can get identical resources without copying GLSL.

I want a header, LightingShaders.h, that exposes FacetTest::writeLightingShaders, taking the TestFolder and a subdirectory name. The fixture then calls it with "res" in place of the five writeFile calls. Passing the directory rather than hardcoding "res" keeps the helper usable for tests that lay out resources differently. Another option is to give TestFolder itself a method for this, but that would tie a general-purpose temp-folder class to one set of GLSL. A free function in its own header keeps the dependency narrow. I also considered exposing the raw strings so each test writes them itself, but that would bring back the per-test file names and the chance of the material file pointing at names that were never written.

The main edge case is keeping the contents byte-for-byte equivalent. The expected pixel colours in the lighting tests depend on the attenuation formula, the 0.2 shadow factor and the 0.002 bias, so any change in the moved text would change results. The file names in the helper also have to match the vp and fp source attributes in the material library, because the resource manager resolves them relative to the registered directory. The material and shader names "Lit" and "Shadowed" have to stay as they are, since the test bodies presumably refer to them by name. Registration through addDirResource must still happen after the files are written, and the constructor keeps that order.

Beyond this file, the new header and its implementation need to join the test support sources in the build. I should also check whether any other test already embeds similar shaders and could switch over now; that still needs a look. The include of LightingShaders.h goes in with the other local test headers.

No new test is strictly needed, because the existing SceneLightingTest cases are the check: they should pass unchanged, pinning the lit and shadowed colours within the near() tolerance of 2 per channel. If one of them shifts, the moved shader text or a file name differs from what the test relied on.